Several things in the jigsaw canvas touch the disk while the canvas lock is held. Building the picture gallery reads every category folder and pack under the lock, and changing the board's colour or pattern, or toggling the picture preview, writes the user's options under it. Each options write is a full sync of the options file. While that happens the render, input and piece threads wait, so the game stutters or freezes at startup and on every such click. The disk work should happen off the canvas lock, with what the player sees unchanged.

Today `setImages` asks for the screen size and then takes a `CanvasLock` around `buildPanels`, `buildBoard` and `buildGadgets`. The first thing `buildPanels` does is create the `GallerySprite` with the canvas's size, the images, `baseFolder`, strings, ints and the user. That constructor reads the puzzle folders and packs. So the loader thread holds the canvas lock through all of that file reading. `setBackgroundColor` and `setBackgroundPattern` are called with the lock already held. They call `user->setIntOption` directly, and so does `togglePicturePreview` in the other canvas file. Each of those calls is a synchronous commit to the options file, done inside the lock.

For the gallery, I want to move the construction out of the lock rather than have `buildPanels` take and drop the lock itself. The header comment says `buildPanels` expects the lock to be held, and I want to keep that rule. So `setImages` makes the gallery right after it reads the screen size and before it opens the lock scope, which is the same pattern already used for the screen query. It then passes the `lang::Ref<GallerySprite>` into `buildPanels`. There, for the gallery, `buildPanels` only records `gallery` and detaches the reference into `kSlotGallery`. The new sprite is not in any slot until then, so no other thread can reach it while it reads the disk. One thing still needs a look: `size()` is now read outside the lock. `resized` runs on the main thread and takes the lock, so I should check whether a resize can land between the two. I expect a later resize to relayout the gallery anyway, but I haven't confirmed it.

For the options, I don't want to just unlock around each write. These setters run inside whoever holds the lock: the input thread for panel answers, the piece thread, and the render thread. Instead I route them through `storeIntOption(user.get(), key, n)`, which stores the value once the lock is let go. Passing `user.get()` keeps the old behaviour of doing nothing when there is no user, provided the helper handles a null user. The in-memory fields (`backgroundColor`, `backgroundPattern`, the preview's visibility) still change at once under the lock, so drawing is unaffected. The early-return guards on range and equality stay where they are. I update the header comments so the Threads and Lock notes say the gallery reads the disk before the lock and that options are stored after it.

The same idea applies to the gallery's category switch. The scan and the display split into a scan done without the lock and a show done under it. A ticket lets a later switch supersede a scan that is still running.

Tests should use a real options store and count its commits. A slider drag through the input thread should commit its position once. Switching categories should eventually show the right thumbnail count, such as one for A and two for B. Changing the colour or pattern should still end up persisted.